When the graph options sheet closes with unsaved edits and the host supplies no "apply changes" question, the sheet should still ask the user. It should use the program's own dialogs with "Apply change ?" under the sheet's title, offer only Yes and No, and be owned by the sheet. This keeps the behaviour consistent and lets tests check it.

Closing the sheet after an edit already asks through the host's askApplyChanges callback when one is set. The existing test covers that path: on Yes the title "Cell 12" reaches the plot and the document becomes modified. Setting askApplyChanges to nullptr is the case I need to pin down. Other parts of the program are moving to a user-dialogs service. The shell takes a RecordingServices, the console takes host.dialogs, and QtUserDialogs owns boxes by the window passed in. So the sheet's fallback should go through that service rather than through a bare QMessageBox or by silently dropping the edit.

The test builds an Environment with askApplyChanges cleared, types a title, and answers Yes through env.ui.answers. It then checks several things. Exactly one question is recorded. Its text is "Apply change ?" and its caption equals the sheet's windowTitle(). withCancel is false, so there is no Cancel button. The last owner is the sheet itself. The plot title becomes "Cell 12". The sheet's close path probably needs to call the dialogs' Yes/No question with itself as owner, and the Environment needs to expose ui.